Saving a document with a series that cannot be written, for example one whose reading count is larger than the readings it holds, does not fail cleanly. It should fail like any other write error: report one error, keep the old file unchanged, and leave no temporary file behind.

SaveFile writes to a temporary file and then renames it over the target. Any error it catches sets an error code and unlinks the temporary file. Right now the handlers cover stream-level failures and running out of memory. A series with an inconsistent nReadingCount probably makes the serializer throw some other std::exception, which escapes SaveFile. When that happens the temporary file stays on disk and the user never gets the normal error report. I plan to add a catch for std::exception after the existing handlers and map it to StreamIO::errInvalidData. That way it goes down the same unlink-and-report path, and I don't need a separate cleanup route. RestoreOriginalData has the same gap: it catches only CFileException around CopyFrom. I'll widen that to std::exception so an uncopyable series makes it return false instead of propagating.

The test should save a good document first. Then it corrupts nReadingCount to readings.size() + 1 and saves again. It needs to check that the save returns false and that exactly one error is reported. It should also check that the file bytes match the earlier save and that only project.vnr remains in the temp directory.